Several end-to-end test files for the chamber application each carry their own copy of the same small helpers. These include listing and selecting a chamber, reading a file's bytes, opening a control line to a simulated chamber and collecting the frames it receives, turning frames into hex text, and building Modbus read and exception replies with a CRC. The copies have drifted: different names for the same thing, and different return types for the hex text. I want these helpers shared once across the test suite, so a fix or change to one of them applies everywhere and the tests read alike.

This file, which tests the failure cases (interference on the line, a log disk that refuses or fills, entries no keyboard filter stops), defines its own helpers. SelectChamber adds a "Камера №N" entry to Form1->ListBox1 and mouse-clicks its centre. ReadAll opens a file and returns its bytes, or an empty array if it cannot open it. ReadReply builds a reply to a 15-register read: address, function 4, byte count 30, the registers high byte first, then a CRC via chambersim::appendCrc. The ExceptionReply interference case builds {1, 0x84, 4} plus CRC inline. ControlLine opens the port on a SimulatedLine, selects chamber 1 by setSelected plus ListBox1Click, clicks Button2, and offers sent(). Hex turns a list of frames into upper-case, space-separated hex strings.

The control window tests and the reading cycle tests hold near-identical copies. The control tests have their own ControlLine, whose method is called frames() instead of sent(), and a ToHex that returns a QByteArray. The reading tests have a SelectChamber that also QVERIFYs the entry is selected, and the same ReadAll. That is the real problem. The same fixture has two method names, and hex text is QStringList in one place and QByteArray in another. Selection is done by mouse click in one place and by setSelected plus ListBox1Click in another. Anyone changing how a chamber gets selected, or how the line is opened, has to find every copy.

My plan is to move each helper into its own small test header: ChamberSelection.h, ControlLine.h, FileBytes.h, HexBytes.h and ModbusFrames.h. Each test file then includes only what it uses. I prefer this to one big helper header because it keeps each file's dependencies explicit and lets ModbusFrames.h own the CRC include, so this file no longer needs SimCrc16.h directly. For the fixture I settle on frames() as the name, since the control tests already use it, and CheckOutcome calls control.frames. For hex I use QString throughout: HexText for one frame and HexTexts for a list. QCOMPARE then compares QString to QString, and the control tests' byte-array literals become QStrings. The exception reply becomes ExceptionReply(1, 4, 4). I read that as address, function and exception code, with the helper setting the high bit to give 0x84. I need to confirm the shared builder really produces the same three bytes plus CRC as before.

Some edge cases need care. The SelectChamber variants differ. The reading-cycle one QVERIFYs selection, and a QVERIFY inside a void helper only returns from the helper, not from the test, so a shared version should either keep the check meaningful or the callers should verify. ControlLine used the programmatic selection, not the click. Whichever form the shared fixture uses, it must still leave chamber 1 selected before Button2 is clicked, or every control test sends nothing. ReadAll's empty result for a missing file must stay, because log tests probably rely on it when the disk refuses the file.

Other files need a look too. The control tests drop the AppFixture include in favour of ControlLine.h, which presumably brings it in. Any other test that defines its own Hex, ReadReply or SelectChamber in an anonymous namespace could now clash or silently shadow the shared one. The build files also need to know about the new headers if they list them.

For tests, the existing suites are the check. The interference cases still have to see the same stray, exception and broken-CRC replies. CheckOutcome's hex comparison still has to fail on a stray frame and pass on an exact match. The control window's 01 10 … 8D 09 frame must still compare equal as text. That pins the upper-case, space-separated format, which must match the literal strings.